The notes memo is built along with the window even though it stays hidden until the first right-click on the choice list. That makes startup slower. It should only be built when first shown, keeping its place, font, colour and focus order. It should also still accept file drops once shown.

Today `Memo1` is made in `createControls`, given its pale green base in `setUpControls`, and hidden. `ComboBox1ContextPopup` shows it and appends the selected text. The memo is built only to be hidden, so I will make it lazily in a `notesMemo()` accessor. Built after everything else, it sits on top and comes last in focus order, as it does now. Because the file-drop helper must also watch it, I will keep that helper in a member so the accessor can register the new memo. `Memo1` then starts as nullptr.

Tests that hold a reference to `Memo1` from before the first right-click would dereference null. In `memoFollowsRightClicks` I will take the memo after the first context request, inside the loop, and check it is non-null. The layout tests lose their `Memo1` rows. `startState` should now assert that no `QPlainTextEdit` exists. The drop tests should right-click first so the memo also accepts drops.